Logging and listing are slower than they should be on POSIX systems. Every log line goes through a full local-time conversion to build its time stamp, even though the calendar fields only change once a second. Every file time is converted with a fresh lookup of the UTC offset, and each time is converted several times per run. Both costs should drop, and stamps and file times must still come out the same.

Right now `LocalNow` calls `clock_gettime` and then `localtime_r` on every call, and the logger asks for the time once per line. `CurrentUtcOffset` calls `time` and `localtime_r` each time it is asked for `tm_gmtoff`. I will compute the offset once per process with a function-local static initialised by a lambda. That also means every file time in a run uses the same offset. A run that crosses a DST change, or a TZ change made while running, keeps the offset it started with, and I accept that. For `LocalNow` I keep the last `tv_sec` and its `struct tm` in statics and only call `localtime_r` again when the second differs. The millisecond value still comes from the current `tv_nsec`. I test for inequality, so a clock that steps backwards also refreshes the cache. The -1 sentinel would only clash with a clock reading one second before the epoch.

The plain statics assume the logger calls `LocalNow` from one thread, and that needs a look. The logger's own per-second stamp cache stays as it is. A test should check that two calls within one second give the same calendar fields with the current milliseconds, that a new second gives fresh fields, and that the offset stays the same across calls.